The web service emulator's source file does not follow the project's formatting style. Wrapped lines are aligned to the opening parenthesis or brace instead of using a fixed continuation indent. An empty constructor is spread over four lines. A short argument list is laid out one item per line. Running the formatter over the file would produce a noisy reformat inside an unrelated change. I want the file brought in line with the project style now, in a pure whitespace change with no change in behaviour, so later edits produce clean, reviewable diffs.

The emulator code works; the problem is only layout. A few spots are off-style. The wrapped `callForwardingURL` entry in `homeKeys` sits at an ad hoc indent. The `WebServiceEmulator` constructor has an empty body written out across several lines. In `start()`, the argument list for the emulator script puts each `QStringLiteral` on its own line, aligned under the opening brace. `admin()` wraps its parameters aligned to the opening parenthesis. The project style instead uses a fixed continuation indent, packs braced lists up to the column limit, collapses empty bodies to `{ }`, and breaks right after the opening parenthesis when a signature does not fit.

I prefer letting the formatter rewrite these spots over hand-tweaking them. Hand edits tend to drift again, and the goal is that the formatter leaves the file unchanged on the next run. The header gets the same treatment: the `injectFault` declaration is re-wrapped the same way, and the private `admin` declaration keeps its line break but its continuation line moves to the fixed indent. While I am in the header, a small accessor for the child process id goes in too, as a one-liner beside `port()`. That does not touch this file.

Every edit here must be whitespace-only. In particular, the order and content of the arguments passed to the emulator script have to stay exactly as they are: `--state`, the port flag with "0", the port file inside the temp dir, and `--exit-with-parent`. The URL strings in `homeKeys` must also not change. No new test is needed for layout. The existing emulator tests should build and pass unchanged, and running the formatter a second time should produce no further edits.